The network tests lean on shared global state. To speed up timers they set a process-wide time scale and must remember to reset it, and one test does this only around building its table. They also read connection bookkeeping straight off each station's game state: how many clients are seated, whether the table still takes newcomers, how many have dropped. That bookkeeping is moving into the transport layer, and chat lines on the wire will now carry the sender's name. The chat and connection tests need to follow both changes, and each table should run at its own speed.

Right now `cincuentaMudas` sets the speed by calling `tiempos::fijarEscala(0.2)`, builds a `Mesa`, and puts the scale back to 1. That only works because the timers read the global scale when they are created. Other suites set it in `initTestCase` and clear it in `cleanupTestCase`. The scale is shared by the whole process, so a test that forgets to restore it, or that builds a second game later, ends up at the wrong speed. Table construction now accepts the scale directly, so I will build `Mesa m(QStringLiteral("Ana"), 0.2)` and remove the set-and-reset around it. The host name has to be given explicitly because it is the first parameter. Per-game scaling means a station's own timing is what counts, which is why the sibling suites now compute limits from `m.servidor.j.ms(...)` rather than the global helper.

The second change is ownership. Today the tests check `e.numConexiones`, `e.aceptando` and `e.desconectados` on the `Estado`. Those are transport facts, and keeping them in game state means two sources of truth. The transport code is moving under `net/transporte`, so the include of `conexion.h` has to follow it. Instead of reading fields, I will query the server. `clientesSentados(m.servidor.j)` replaces the connection count, both in the wait for the silent socket to be seated and in the later count of 4. `admiteNuevos(m[1].j)` replaces `aceptando`. `srv->presentes() == srv->asientos()` replaces `desconectados == 0`, which reads more directly as "every seat is occupied". `servidorDe` becomes `servidorEn` to match the other suites. I am keeping the same assertions and only changing where the answer comes from, so nothing should get weaker.

The third change is the chat format. A `[Message]` line now carries "Name: text". The server probably drops lines whose prefix does not match the sender, and the bytes suite checks that a line from Eva claiming to be Otro is not passed on. In the chat pacing test the burst sender is seated as Charla. Her lines therefore have to start with "Charla: ", and the `fin` sentinel that the listener waits for has to include the prefix too.

That prefix breaks the parsing in the pacing test. It used to pull the index from between "[Message]f" and the first ':'. The new prefix contains a ':' before the index, so I will use '.' as the separator after the number. The index then starts at offset 18: nine characters for "[Message]", eight for "Charla: ", and one for 'f'. The `contains('.')` filter still skips the sentinel and any other line. The 8000-byte 'x' padding has no '.', so `indexOf('.')` finds the right one.

The pacing checks themselves do not change. The indices that arrive must be sorted, and the first `Servidor::kRafagaChat` of them must be 0 through 7. The total must stay within the burst plus elapsed time divided by `pausaChatMs`, plus 1. Both panes must stay within `kLargoPanelChat`. The never-reading `tapon` must not disconnect anyone, which the presence check above now expresses.

For `cincuentaMudas` the point the test makes remains the same. Silent sockets are dropped only after their window at 1/5 speed, and six real players still fill the table with the timer running and newcomers refused. What I need to confirm is that building at 0.2 still produces that window now that the scale belongs to the table instead of the process. I also need to check that the rejoin test's count of four seated clients still holds under the new definition.